Frames are too big, and the template-variable lookup hands out writable pointers. Dense paths hold thousands of arcs and tens of thousands of lines. So frames should carry no redundant or scratch fields, and template variables should be read-only.

Today `GetVariable` returns `double*` throughout the frame hierarchy, although templates only read through it. Because of that, `CCycle_Auto` has to `const_cast` the provider's const pointer. `CCadre_LineG01` keeps a `threadMove_` member only so it has something to point at for "_THREAD". In the arc, `startZCopy` just duplicates `start.z` in the constructor. Both constructors also fill `aux = end`, which is probably redundant. I first need to confirm that nothing reads `startZCopy` or `aux`.

I'll make the override return `const double*` in every override, including the arc, G04, G96, T, SP, the cycle and the line. The line can then point at static constants for "_THREAD" instead of storing a value. The arc's `valueR` scratch stays, because the signed radius is computed. Any caller that writes through the returned pointer still needs a look and must stop doing so. Tests should cover three things. A static_assert should keep the arc within 512 bytes. "_THREAD" should read 1 for a step-fed non-rapid move and 0 otherwise. "_R" should still give the signed radius.